The main window's baud pop-up has its own hard-coded list of rates, 9600, 19200, 38400 and 57600. Nothing ties that list to the rates the port logic accepts. The pop-up should show exactly the link's supported rates, in the same order, so that a selected index always picks the intended rate.

Today BuildMainControls fills BaudSelect with four string literals and sets index 0. The handler for that pop-up, BaudSelect_Change, turns the index back into a rate, and UpdateComSettings searches for a project's rate and selects it by position. Both index into kBaudRates from shell/core/BaudRates.h. If the widget's strings and that table ever differ in order or length, the index maps to the wrong rate or none. So the widget should build its items from kBaudRates itself, one QString::number per entry, and leave currentIndex at 0. I am not adding a new list next to the old one. The bounds check in BaudSelect_Change already rejects any index outside the table.

The include of images/Util.h also goes. I am replacing it with base/StatusDisplay.h and BaudRates.h, since Util now probably lives under base. I still need to confirm that Util::clOlive and the other colours resolve through the remaining includes. The window test should pin down that BaudSelect shows "9600,19200,38400,57600 @0". That proves the generated items match the earlier visible order.